The board mini-game support module carries a wrapper whose only job is to forward to the screen's sprite renderer. It adds an extra layer and makes the support module depend on screen queries. The arrows, chess, swords and shield boards should get their sprite renderer directly from the screen. That leaves the shared helpers covering only resident images, the cursor position and the pulse.

Today `board::Sprites()` just returns `GetScreenRenderer()`, and the support source includes "leveldata/screen_queries.h" only for that. Every board's `Draw` calls `board::Sprites()` to get the renderer, and the arrows board's `DrawFigures` does too. The wrapper adds nothing: no caching and no fallback, only indirection. It also makes the shared helpers drag in a screen dependency that is unrelated to images, the cursor or the pulse. I could keep it as an inline forwarder in the header, but that still leaves a second name for the same thing. So I'll delete `Sprites()` and its declaration, drop the `SpriteRenderer` forward declaration, and update the header comment. Each board then includes screen_queries.h itself and calls `GetScreenRenderer()`.

The null handling stays in the boards. Their `Draw` functions still test the pointer before using it, and the support module only ever returned what `GetScreenRenderer()` gave. `DrawFigures` takes the renderer without a check in the lines I'm editing, so that function body still needs a look, but its behaviour doesn't change. Other callers of `board::Sprites()` elsewhere in the project would fail to compile, so a search for them is needed. A test should confirm that every board still draws with and without a screen renderer.